Building a static mesh currently does all the work inline on the calling thread, so every edit that rebuilds stalls the caller. Builds should run in the background, with reads of render data still seeing a finished result, and there should be a way to wait for outstanding builds. Build errors should surface when the build finishes, and callers need a silent build option that logs nothing.

Today `Build()` reads the committed mesh description, produces render data and bumps the render data revision before it returns. When there is no committed description, it logs its error right there. Tests lean on this. `BuildReadsTheCommittedDescription` checks `GetRenderDataRevision()` right after `Build()`, and the error test expects exactly one captured log line at that point. Once the build moves onto a background task, neither holds. The revision and the error only appear when the task finishes.

My plan is a compiling manager that tracks pending builds and exposes `FinishCompilation` for a list of meshes. Render data accessors should probably block on a pending build rather than hand back stale data. I prefer that to making callers poll, since existing readers keep working. So the revision test should read the indices first, which waits for the build, and only then compare the revision. That ordering should probably hold, and I still need to confirm the revision getter itself waits or is only meant after a read. The error test should pin down three things. No line is logged right after `Build()`. Exactly one line appears after `FinishCompilation`. A second build with the silent flag, waited on the same way, adds no line. The mesh's lifetime while a task is in flight also needs a look.